The backup and restore code reports failures in English with Qt's forward-slash paths. The rest of the program speaks Chinese. When a folder can't be created or a file can't be made owner-only, the user gets a mixed-language message with an unfamiliar path. These messages should be in Chinese, name the path in the platform's native form, and still give the system's reason.

Today MakeOwnerOnlyFolder builds "cannot create folder %1: %2" from the raw path and qt_error_string of the saved errno. PrepareOwnerOnlyFile builds "cannot make %1 owner-only: %2" in the same way. Both messages go through Fail into the caller's error string and reach the user as they are. I'm rewording both in Chinese, putting the path in 〖〗 brackets and passing it through QDir::toNativeSeparators. That matches the sibling messages going to Chinese in the same effort: SyncFile, the cancel text, the closed-database text, and the missing staged copy in install.

I keep the existing errno handling. The folder branch already captures errno into reason before calling QFileInfo. The fchmod branch reads errno right away, with nothing in between to clobber it. The reason text stays whatever Qt gives, so only the wording around it changes. Tests that compare error text are probably affected. The install test now expects the exact Chinese string. Any test matching these two English messages needs a look, and a test should pin the new wording and the native path form.